A frame whose weight field is not a number is still treated as a good reading. The parser quietly keeps the previous weight, marks the frame as processed and counts it toward the stability check, so garbage on the line can make a weight look confirmed and stable. Such frames should be refused like short or malformed ones: keep the previous reading, report that nothing was processed, and count for nothing. The network path must also stop re-parsing an old weight as if it were a new frame.

Today ExtraiPeso returns FPesoAnterior when CampoNumerico rejects the weight field. processarString cannot tell that apart from a real reading, so it stores it and calls ContaPesoRepetido, which counts a repeat of the old weight. It then sets FStringProcessada to true. ExtraiPesoProtocolo2 is probably in the same position, since it also returns a bare long double. MantemLeituraAnterior restores weight and stability but never clears FStringProcessada. In the protocol branch that flag is already set true once the bracket, dot and 'U' checks pass, so a frame refused after that point can still look accepted.

I want both extractors to return a bool and hand the weight back through an out parameter. Returning a sentinel value, as now, is exactly what lets the failure pass as a weight. I will rename MantemLeituraAnterior to RecusaFrame and have it also clear FStringProcessada. Every rejection path, including the catch block, then means the same thing: previous weight and stability kept, nothing accepted, nothing counted. The class comment should say this.

geraStringLeitura has a related weakness. When the buffer is too short, `resultado` keeps its old contents. PassoBalancaRede passes `leitura`, which may already hold a weight, and then feeds any non-empty text to LeituraGenerica as if it were a frame. Returning true only when a frame was actually cut out fixes this. The caller can work on a copy and parse only fresh frames. The probe's loop can then follow that bool instead of testing for empty text. Tests should check that a non-numeric weight leaves the weight and stability unchanged, reports StringProcessada false, and does not advance the repeat count. They should also check that a chunk holding several frames yields each one exactly once.